Shallow-water cells on a D2Q9 grid never take the fast, vectorised line path. They are always stepped one by one through the slow per-cell route, so any run with shallow water loses the speed the fast path gives plain and porous fluid. The fast path should handle shallow-water sites and give the same results as ShallowCell::collide.

Today the line-kernel header marks fast sites with FastFluid and PlainFluid. The bits below 27 form BounceMask, so bit 26 lies inside it. Each Line carries tau, the modes pointer, the outside mask and exactZeros, but nothing that a shallow-water collision needs. A Set holds per-vector-level push functions for plain and porous fluid plus stats functions, and there is no entry for shallow water. So a shallow-water site has no kernel that can collide it and push its values straight into the populations.

My plan is to add a ShallowFast mode bit at 1u << 26, two fields on Line for gravity g and the bed friction coefficient kappa, and one pushShallow entry in Set. This is a D2Q9 BGK step towards the shallow-water equilibrium with friction, so a single function will do, and I do not need the four-entry array that pushPorousField uses. The caller fills tau from params[0] and the two coefficients from the simulation parameters. When every site on a line is shallow it passes a null modes pointer.

Tests should check that the fast path and the per-cell path agree bitwise. The cases to cover are blocks of shallow water inside plain fluid, the whole box, closed boxes, mixed boundaries, a dry site, and zero friction.